The value pool is the engine's compact 32-bit store of integers and strings. It still lives beside the older heap-allocated value classes, and printing and comparing a value are each written in several places. The result writer prints rows with its own code, and filter comparisons go through a separate path. The pool cannot take a parsed value directly. A value should print one way everywhere, whether it goes into a plain string or the output buffer, and compare one way. A parsed constant should go straight into the pool, so the old value classes can be retired.

Today ValuePool::compare keeps a private holds helper that takes separate isLess and isEqual flags and switches on the operator. Next to it, compareValues in the comparison header does the same job for the old Data objects. appendText is defined out of line, writes only to a std::string through std::to_chars, and quotes strings by hand. The result writer cannot use it, because it writes into its own buffer, so it repeats the integer-or-quoted-string logic with appendInteger and append. Every rule of printing or ordering therefore has two or three copies, and they can drift apart.

I'll move the operator logic into a constexpr comparisonHolds(Comparison, std::strong_ordering) in the comparison header and drop both holds and compareValues. The pool then hands over integerValue(left) <=> integerValue(right) for integers, and the string compare result <=> 0 for strings. The class check stays in compare: values of different classes are false before comparisonHolds is asked, and Equal is still settled by id equality alone. I'll make appendText a template over the text sink and route it through appendIntegerText and appendStringText from ValueText.h. That header is shared with the filter's toString, so a std::string and the writer's buffer both get the same form. The out-of-line definition and the charconv include go from the .cpp. I'll also add intern(const Value&), which dispatches on isInteger to internInteger or internString, so constants in RuleColumn and RuleFilterData, now held as Value, can be interned directly.

Tests should cover each operator on integers and on strings. A mixed-class comparison must be false for every operator. Interning a Value must give the same id as the typed calls, for inline and large integers alike. Printed output must be byte-for-byte what it was, with digits, negative numbers and single-quoted strings. I still need to check that the writer's buffer provides whatever appendIntegerText and appendStringText expect.